The credits line reads "Programma scritto da gli autori di La VORBIA", which is wrong Italian: "da gli" must be the joined form "dagli". The text should read correctly, with the mail address still in brackets. Separately, some places need to open the authors' home page without a window to report to, and without bothering the player if the page cannot be opened.

`MakerCreditLine` joins "Programma scritto da " with `kMakerName` ("gli autori di La VORBIA"), so the preposition and article never merge into "dagli". I can't fix this by editing the constant alone, because the merge crosses the boundary between the two pieces. The name is used only in that sentence, so I drop `kMakerName` and write the whole phrase "Programma scritto dagli autori di La VORBIA (" as one literal, then add `kMakerMailAddress` and ")". The mail address and home page constants stay as they are. A test should pin down the exact credit text, including the bracketed address.

`OpenMakerHomePage(parent)` goes through `Open`, which takes a parent widget and a description, "la pagina " plus the address. That probably means it tells the player when opening fails. A caller with no parent, or one that should stay silent, needs something else. I add `OpenMakerHomePageQuietly`, which calls `QDesktopServices::openUrl` on `kMakerHomePage` and ignores the result. I keep it beside the existing function so both use the same address. The test suite already installs an https URL handler and now clears `opened_` in `init`. So a test can check that the quiet call hands over exactly the home page address, with no dialog. Which callers should switch to the quiet version still needs a look.